The VM registry list is walked by hand in several places, and the loops differ in direction and in whether they tolerate the current node being freed. Callers that drop invalid VMs need a removal-tolerant walk, so every walk should behave the same way.

Today the status query and the metrics and change-rate queries each start at vmList.next, follow next links, and save the successor first because VTR_RemoveInvalidVM may free the node. The HLL rollover instead starts at vmList.prev, follows prev links, and does not save the successor. Each copy repeats the head sentinel handling, which makes it easy to get wrong. I want one template next to VTR_VMListInsert and VTR_FindVM that takes a callable. It should walk oldest first, from head.prev along prev, read the next node before calling fn, and leave locking to the caller under registryLock.

A template is better than a function-pointer callback here. Lambdas can capture ids, due and the like without extra plumbing. Choosing the prev direction changes the order for the callers that walked forward. The status reply's id list, and probably the VM arrays built by the shared document path, will come out oldest first. I still need to confirm that nothing depends on the old order. A test should pin down three things. First, a callback that unlinks and frees the current node still reaches every other node. Second, the visit order is oldest first. Third, an empty list never calls fn.